The render tool only draws blotters and arrows today. We also need it to render LED buttons in their rest, raised or sunk states, two-colour gradients, the about box, hint popups and the launcher window. That way each of these GUI elements can be produced and checked on its own from the command line.

Right now kCommands is a constexpr array with two entries, "blotter" and "arrow". Each RenderCommand pairs a name with a usage string and a function that takes Arguments& and returns a gui::TSurface. FindCommand probably looks names up in this table, so adding a subcommand should mostly mean one more entry plus a declaration in the header. I'm keeping that pattern rather than putting special cases in the dispatcher. The usage string is the only help text a user sees, so I'll write it out in full. For "led" it lists W, H, the state and the optional caption and colour flags. "about" takes no arguments, so its usage string is empty, and whatever prints usage should still look right in that case.

The work beyond the table is the five render functions. Each needs a declaration in the render namespace header and a body somewhere. The bodies still have to be written, and I need to check that they parse the arguments the usage strings promise. Tests should check that FindCommand resolves each new name. They should also check that a bad direction keyword for "gradient" or a bad state for "led" is rejected, and that "launcher" works both with and without --ini.